The eight-lane SIMD fold code under ZV_WIDE_VECTORS uses vector and mask type names that only say how many lanes they hold, not what they hold. Readers of foldEight, foldTriangleEight and addFoldedEights have to work out from context that one type is a block of carrier samples and the other is a per-lane comparison result. The wanted outcome is type names that say what each one represents in the carrier mix. Output must stay bit-for-bit identical to the scalar foldCarrier path, because the comments promise "the same bits".

Today, under ZV_WIDE_VECTORS, there are two GCC vector typedefs. EightFloats is eight floats and EightInts is eight int32s. foldTriangleEight uses the float one to run the triangle fold with _mm256_floor_ps. foldEight<Mode> uses them to apply the drive and then the mode-specific shaping. In Mode 1 the int vector holds the result of u >= 0.0f and drives the two lane-wise selects. addFoldedEights loads each carrier into an array of them and hands that to sumCarriers<Count> to get l and r. Both names describe only the width, and the int one tells you nothing about being a mask.

I want names that carry the role: CarrierVector for the float block of carrier samples and CarrierMask for the comparison result. This is purely a rename of the typedefs. Every arithmetic step, intrinsic and select stays exactly as it is, so the generated code and the bits out should not move. I am keeping the function names foldEight, foldTriangleEight and addFoldedEights. Their "Eight" describes how many samples they process per step, which is still accurate, and renaming them would widen the change for no gain in clarity. I am also not adding compatibility aliases for the old names, because a stale alias would just keep the unclear name alive.

The longer name pushes the foldEight signature past the line width, so I will wrap the amount parameter onto its own aligned line. Other declarations fit as they are. The vector-of-ones construction, CarrierVector{} + 1.0f, keeps the same form. I also have to look at sumCarriers. It takes the y array and the l and r outputs, so its parameters almost certainly spell EightFloats. Any other wide helper in the file that mentions EightFloats or EightInts needs the same treatment, or the build under ZV_WIDE_VECTORS will fail. A project-wide search for both old names should confirm nothing else refers to them.

One edge case is that this code only compiles when ZV_WIDE_VECTORS is set. A build without it would not catch a missed reference, so I need to build with the wide path enabled explicitly. The types are local typedefs inside that guard, so nothing outside should depend on them. I will still check that no header or test names them.

For testing, nothing new is needed in behaviour terms. The existing comparison of the wide path against foldCarrier for every Mode and every carrier Count should keep passing with exact equality. That includes the Mode 1 negative branch, the Mode 2 clamps at ±1, and tail samples where n is not a multiple of eight. The main check is that the wide build compiles and those comparisons remain exact.